The connect logic for serial and network links exists twice: once in the link session that drives the master, and once in the ports dialog model. The two copies have already drifted apart. They differ in when the "failed open" flag is set and cleared, in whether a comm error keeps its code, and in how the error line is reset. I want one behaviour for both places. A refused setting should count as a failed open, so retry loops stop. Errors should be reported the same way, and the tick box should clear whenever the link did not open.

Today TLinkSession::ConnectSerial does everything inline. It clears NetOpn and the busy flag, blanks the error line if Report() exists, and sets ComFai to true before it reads anything. It then reads the serial numbers into a TSerialSettings, copies node, timeout and blind time into the master, and calls SerialOpen. Exceptions are sorted by hand. ERefused is kept and rethrown. An eCommError is rebuilt through PortOpenErrorText with its code kept. Any other exception becomes "Error <dev> : <what>". The box is unticked when Comm1 is not enabled. ConnectNetwork is similar, but it sets ComFai only on ERefused, wraps other errors in a plain EVekError, and passes a cancel predicate into NetConnect. Nothing in this file clears ComFai after a good serial open. Probably SerialOpen does that, and I still need to check.

TPorts1Model repeats the same steps against its own link object, and the details differ. Its serial path turns an eCommError into an EVekError, so the code is lost. It clears ComFai itself after success. On the network side it sets ComFai for any failure while reading the settings, not only for ERefused, and it clears the flag once NetOpn is true. These gaps are the real problem. Detection retry depends on ComFai, so the two screens can disagree about whether a failed attempt should be retried.

I plan to pull the sequence into one serial routine and one network routine that both callers share. Each caller supplies small hooks: a read hook that returns the settings, an opened hook for the caller's own status text, a notOpen hook for unticking, and for the network a cancelled predicate and a connecting hook. I could instead make TPorts1Model call into TLinkSession, or the reverse. But the two callers own different state: fields and ticked_ in one, Status, Transport and devNam_ in the other. Hooks let each keep that state, while the flags, error handling and rethrow live in one place. TLinkSession needs a link-shaped object over TModMaster for the shared code to drive, so I add a link_ member built from master_ in the constructor. Once the try/catch and exception_ptr code is gone, the <exception> include can go too.

There are edge cases. Report() can be null, so the shared code must handle a missing reporter. The not-open test used to be Comm1.Enabled() for serial and NetOpn for the network. The adapter's idea of "open" has to match those exactly, or the box will stay ticked by mistake. DevNam is still set from Port before the attempt, so error texts name the right device. The old code opened by Port and index values rather than from the settings struct. I need to confirm that opening from the settings read by the hook ends in the same state and still applies node, timeout and blind time to the master. The cancel predicate must still see !ticked_ as well as Cancelled.

Beyond this file, the TPorts1Model connect methods switch to the same routines. Its link type and the new master adapter must both offer what the shared code calls. I should also decide one error format for comm failures, with or without the code, and apply it in both places.

Tests should cover several cases. An out-of-range setting must leave ComFai set, untick the box, and rethrow ERefused unchanged. A port that will not open must give one agreed message and untick the box. A successful open must run the opened hook and clear ComFai. Unticking during a network connect must cancel the attempt. A null Report() must not crash.